When another program replaces the database file while our application has it open, whether by copying a new file over it or renaming one into its place, our open connections do not notice. Reads can go on with the old file's table information, and a write, whether a plain SQL command, a transaction or saving recordset edits, can land in a file other than the one the data was read from. When the old and new files share a schema version, nothing signals this at all. A replaced file should be picked up before any further work. Edits read from the old file should be refused with a clear Italian message, and a replacement in the middle of a transaction should be reported as an error. Failed commands should also keep SQLite's own error text.

Today the handle remembers the device and inode of its file at construction and compares them in sameFileAs. That check runs only from shared(), when a handle is about to be handed out again, and it stats a UTF-8 rendering of the path rather than the local encoding. Otherwise refreshSchema only compares the schema version. A file rewritten in place keeps its inode, and a swapped file can carry the same schema version as the old one. In both cases the handle keeps its cached TableInfo and prepared statements, and if the two files share a schema version SQLite goes on with the old table positions. Statements run against a different file than the one they were planned for, and Session::beginTrans and WriteScope start BEGIN IMMEDIATE without asking whether the file underneath is still the one the rows came from.

I want detection to be cheap on the common path, so the handle will also remember SQLite's data version and a snapshot of sqlite_master's names and first pages. The layout only needs comparing again when something changed. The decisive check belongs right after BEGIN IMMEDIATE, because once the write lock is held the file cannot be swapped again before the write finishes. Session::beginWrite takes the lock, checks, and on replacement rolls back and reports it. beginTrans loops so that use() reopens the handle first. WriteScope instead throws a Conflict error, since its rows belong to the old file and must be read again. Connection::Execute wraps a write that runs outside a transaction in its own transaction for the same reason, and retries when the file turns out to be replaced. Reopening happens in reopenIfReplaced, called from Session::use. It refuses inside an open transaction with an Italian OpenFailed error, and it postpones the reopen while a cached statement is still stepping, such as a forward-only recordset that has not finished. It opens the new connection with the check enabled before dropping the old one, so a bad replacement file fails with its cause and leaves the handle intact.

Execute now rolls back its own transaction after a failure, and that rollback would overwrite sqlite3_errmsg. So fail gains an overload that takes a detail captured beforehand, plus errorText. The stat calls switch to a stored local-8-bit path, and sameFileAs becomes sameFile, because the handle's path is the only one that matters.

Tests should cover several cases. Replacing the file with one of identical schema version and then reading should show the new file's rows. Execute writing after a replacement should write into the new file. A recordset edit read before the replacement should be refused with the "sostituito" message, and a replacement inside BeginTrans should raise the error. A failing Execute should still report SQLite's message.